The meta-data check code still calls the header-block keeper `CHeaderBlocks`, with the old "C" class prefix, while the rest of the module now drops that prefix (`MetaDataVerdict`, `FileAnalyser`) and uses CamelCase enumerators. This source file's definitions of `CheckPackageFile`, `VerifyPackageFileMetaData` and both `VerifyOneClickSlotMetaData` overloads should take the keeper under its new name, `HeaderBlocks`, so that they match their declarations and the project builds. Nothing about what these functions do should change.

The functions defined here read a package or a One Click slot's tar and verify its meta-data. Each one takes an optional `keep` pointer that collects the header blocks the check reads, so that a later walk can reuse them. Today all four signatures spell that parameter's type `CHeaderBlocks*`. Elsewhere the type is being renamed to `HeaderBlocks`: the header that declares these functions, `CMetaDataVerifier::KeepHeaders` and its `keep_` member, `MetaDataVerdict`, and the tests all use the new name. Once the declarations change, these definitions would no longer match them and the build would break, so they have to follow.

The smallest correct fix is to change the parameter type in each of the four definitions and leave the bodies alone. `keep` still passes through to `CheckPackageFile` unchanged, and the `nullptr` default stays on the declarations only. I could keep an alias from the old name to the new one so that both names compile. I would rather not: an alias keeps two names alive and works against the rename. It is better to let any leftover use of the old name fail to compile so it gets found.

The rest of this file uses nothing else that is being renamed, such as the tar enum values that are becoming CamelCase. Still, I should search the project for every remaining `CHeaderBlocks` and for the old enumerator spellings. No new test is needed. The existing MetaDataResults tests already give each worker a `HeaderBlocks` to keep and check for it with `Find(0, ...)`, so once they compile and pass they confirm that kept blocks still arrive.